The list of ending signals uses SIGSTKFLT whenever JUCE_LINUX is set. Some Linux targets, probably certain architectures or C libraries, do not define SIGSTKFLT, so the file fails to compile there. It should build on those targets and still cover SIGSTKFLT where it exists.

Today endingSignals takes SIGPOLL, SIGPWR and SIGSTKFLT together under JUCE_LINUX. The trailing comment says they are missing elsewhere or ignored by default, and that BSD has SIGIO. The trouble is that being on Linux does not promise SIGSTKFLT exists. Some Linux builds probably leave it out of their signal headers, and then the array fails to compile. I can't drop SIGSTKFLT, because where it exists its default action ends the process, and the temporary file would be left behind. I also don't want a list of architectures to guard it. An #ifdef SIGSTKFLT inside the Linux block tests for the name itself. That works because signal numbers are macros.

The comment goes up onto the #if line so it still covers the Linux-only group. SIGPOLL and SIGPWR stay unguarded for now. They may need the same guard later if some target lacks them. mostRealTimeSignals and the rest of the array stay as they are. A test should at least compile this on a Linux target without SIGSTKFLT. Where SIGSTKFLT is defined, it should check that a handler is still installed for it and that the cleanup runs when the signal arrives.